When several files download at once over a slow connection, they compete for the same line. A download that sits waiting behind the others can go longer than the stall time without receiving any bytes of its own. The updater then treats it as stalled and the run fails, even though the line is busy the whole time. Such a run should finish with every file installed.

The fetcher is probably timing stalls per transfer, which is the natural fit for curl's per-handle low-speed settings. A queued transfer that gets no bandwidth while its siblings use the line looks exactly like a dead one, so it is aborted. That is wrong when the shared link is still moving. I would rather decide whether we are stalled from progress across all active transfers: if any of them receives data, none of them counts as stalled. Raising the stall time only moves the threshold, because a slower line or more files would hit it again. Limiting concurrency to one transfer would slow every update. Neither option fixes how stalls are judged. A server that truly stops sending must still be caught, so the existing tests where the hostile server stops sending have to keep failing as they do now.

To reproduce the problem I need the hostile test server to share one throttled budget among its connections. The test would call that as shareLink(3000). The test then serves four 3000-byte files and builds a CurlFetcher with short limits (1500, 1024, 1500), so the last file waits longer than the stall time. It runs the update, expects the final status line to be "Completed", checks each file's content under game/, and asserts that bytesSent exceeds the four payloads combined.